The save services each build their own messages. The success prompt with caption "恭喜" and the "no add permission" prompt captioned with the operator's name are spelled out again in every service. Plot setup does the same for its denial prompt. Because each copy is written by hand, the icon or caption can drift between them. These shared prompts should come from one place so every screen shows them the same way, with no change to what users see.

Today the local `refused` helper in this file takes an icon, a caption and a text and wraps them into a `Message`. `save` uses it with `Prompter::Icon::Information` and `m_session.operatorName` for the add-denied case. The success path builds `Message{Information, "恭喜", "输入成功！"}` inline. The purchase and reservation services do the same thing with their own `refused` overloads. `PlotSetupService::deniedFor` calls `m_prompter.inform` with the same icon and operator caption. The duplication is the problem.

I'll put two inline builders next to `SaveOutcome`: one for the congratulation and one for the missing-right message. Each `refused` then takes a whole `Message`, so callers pass either a builder result or a braced triple like `{Information, "提示", text}`. I considered adding more overloads of `refused` instead, but they would multiply the helpers and keep the icon/caption pairs scattered. The `notice` helper keeps its behaviour by passing a braced message. Plot setup needs to include the header and unpack the message fields into `inform`. The texts differ slightly between services; reservation's denial text has no "！". I keep each text exactly as it is. A test should check that the denied and successful saves still give the same icon, caption and text.